The cubic resampling step stores its precomputed tap offsets as signed 32-bit integers, yet once clamped they can never be negative. The column taps are byte offsets that are added to row pointers in the hottest loop of the scaler, and the signed type works against cheap address arithmetic there. Tap offsets should be held as non-negative values that match what they are, and the output of every scale must stay byte-for-byte the same.

CubicAxis::build computes, for every output sample, four taps at base - 1 + k. It clamps each tap into 0..n-1 in 64-bit arithmetic, multiplies by scale, and stores the result as std::int32_t. The row axis is then fed through rowAt, and the column axis becomes the ox pointer inside the per-pixel loop of cubicStep. There, each of the sixteen reads is a row pointer plus ox[tx]. Because the clamp already rules out negative values, the signedness is pure cost: on 64-bit targets a signed 32-bit index probably has to be sign-extended before it can be added to a pointer, while an unsigned one extends for free.

I will switch taps to std::uint32_t and change the store in build to cast to that type. The value still comes from the int64 product clamped * scale, so the conversion is exact whenever the product fits in 32 bits, just as it had to before. I could widen the taps to 64 bits instead, but that doubles the table for no gain. Making only the column taps unsigned would need two kinds of axis, so I keep one struct. For the row axis, rowAt takes a signed row, so I cast each tap back to std::int32_t there. A row index is at most n - 1, so it round-trips unchanged. The ox pointer type changes to match. I will also update the struct's comment to say that the taps are multiplied by scale, which for columns makes them byte offsets.

No output pixel should change. A test should probably pin cubicStep against a plain reference bicubic at a few odd sizes, including edge clamping on both axes, in the same way the sharpen filter's test checks its faster path against a simple five-by-five mask.